Renaming a title in the edit-title dialog accepts a name longer than an issue's copy of the title can hold. Its issues then keep a cut name and stop showing under the title. Such a rename should be refused and the dialog left open, while a name left as it was is still accepted.

Right now UpdateTitle posts TableBooks_ whenever it is in edit mode. It then compares the stored Books name with oldBooks_ and offers to update the issues. Nothing checks the new name against what comic.dat can hold, which is less than books.dat holds, so an overlong rename goes through and the issues end up under a truncated name. I'll call the new shared CheckTitleLength from the dialog host. Before that I call UpdateRecord so the field holds what the controls currently show; the field could otherwise be stale. I check the length before Post, and I expect the check to raise the error that keeps the dialog open in dsEdit, as the year check does. This is inferred and needs a look at CheckTitleLength.

I skip the check when the typed name equals oldBooks_. An existing title that is already too long can then still have other fields edited. The add dialog gets the same check, unconditionally. The test should set a 51-character name in edit mode and click CmdUpdate. It should expect exactly the length message, no confirm prompt, the form still open in dsEdit, and stored titles and issues unchanged.